When a quiz movie finishes, the score it sends through fscommand never reaches the page, so no finished attempt is written to the results folder. Scores should be kept when a run ends, without letting the player open pages or windows or reach beyond the program's files.

Today playerOptions() hands the emulator allowNetworking set to "none" and sets no allowScriptAccess. With those values the emulator does not pass the movie's fscommand on to the page, so the score the movie sends at its end is dropped. The fix that fits is to set allowNetworking to "all" and allowScriptAccess to true. I am keeping openUrlMode at "deny", and fullscreen and the context menu stay off. I am relying on the page's own limits to keep requests inside the program's files: its content policy, request filter and engine settings. Those probably need a look to confirm they still hold. A comment beside the options should say why the wider values are acceptable.

The page-side scripts matter more now. In makePage(), the no-gamepads script is a copy of noPeers, and inserting that copy would take the first script's place in the collection. It has to be built as its own script, with its own injection point, world and subframe setting. The demo-quiz test should give the host quiz rules with a temporary results folder. After a keyboard pass, it should wait until the results file records the attempt as finished for Lumbral with 25 of 25.